When a REST answer is sent compressed and the connection closes before the compressed data reaches its end, with no length announced, the client probably does not report it as cut short today: the dashboard should treat it as an answer that ended early, log "REST answer from 127.0.0.1 ended before its end and was dropped" once, and keep the grid's current rows. The existing behaviour should stay. A whole compressed answer is shown, and a small one that inflates past the cap is too large, never cut short. The tests should also share one helper for measuring the main thread's CPU time.

Today the network layer leaves inflating to the platform. It sets setDecompressedSafetyCheckThreshold to MaxAnswerBytes and, when a reply fails, guesses from the error string in inflatedPastTheCap whether the platform refused a "gzip bomb" or met broken compressed data. The platform only checks the inflated size against a high ratio. It also decides for itself what a compressed body that stops early means. When a gzip stream is cut off by a closed connection and there is no Content-Length to compare against, the reply probably finishes without error and the partial body looks like a whole answer. That is the gap I want to close.

I could keep the platform's inflation and look harder at its error strings or its reply state. But that relies on wording I don't control, and it still can't tell a truncated deflate stream from a complete one. So I'll inflate in our own code. The request asks for "gzip, deflate" itself, and an AnswerInflater is chosen from the Content-Encoding header when the head arrives. takeAvailable feeds the bytes through it. The cap then counts inflated bytes as they arrive, whatever the ratio. Data that doesn't inflate marks the transfer broken and aborts the reply. A stream that ends before the inflater has seen its own end becomes a cut-short answer. The body reservation from an announced length only makes sense for an uncompressed answer, because the compressed length says nothing about the inflated size.

In this test file I'm extending CompressedAnswerInflatingPastTheCapIsTooLarge. The route already serves a whole compressed answer and then the bomb. I'm adding a third compressed answer built from rowsOf(50, 1) and served in "half-closed" mode, so the server closes mid-stream without a length. Its rows probably differ from the first answer's, so if it were wrongly accepted the cell check at row 49 would likely catch it. After the bomb step, I still expect the too-large message exactly once and the cut-short message zero times. I'm also adding the grid checks there: 50 rows and "49" at row 49, column 1. After the third step, the cut-short message should appear exactly once and the grid should be unchanged. Naming the two message strings as constants keeps these repeated expectations readable.

The edge cases matter. The bomb must stay "too large" and never become "cut short", even though it is also aborted mid-stream. The truncated answer must be reported once, not once per chunk or again when the abort finishes the reply. Neither failure may touch the rows already shown. A whole compressed answer must still come through complete.

Separately, two tests in this file each define a local threadCpuMs lambda around clock_gettime(CLOCK_THREAD_CPUTIME_ID). The fixture header now provides an inline threadCpuMs in the test namespace, which other tests use as well. So I'll drop both lambdas and let those tests call the shared function. Their measurements stay the same, and there is one definition instead of copies.